Samples are weighed before their test and put on the day's list. That mass, and whether it came from the balance or was typed in, is lost when the test is evaluated and recorded. The operator types the mass, kind and code again, and the record cannot say where the mass came from. When recording a test, it should be possible to take a weighed sample from the day's list and have its code, kind, mass, aid mass and certified heat carried over. The record should refuse if anything disagrees with the list. The record should keep which entry it took and where the mass came from, and the plan text should show that source.

Right now `planRecord` builds the determination only from what the evaluation request and `SampleIdentity` give it. It records the inputs given, digests the readings, and checks that no valid record has the same digest. It never sees the day's samples, so a determination cannot link back to the weighed entry, and the mass source is never written. The store now has `QueuedSample`, plus `sampleEntry` and `massSource` on `Determination`. The planning step is where the link has to be made and checked.

When the record request carries a queued sample, I check it against what is actually being recorded before taking it. It must be weighed (have a mass) and still pending. Its kind must match the calibration flag: a calibration entry for a calibration record, and a sample or check entry otherwise. Its mass must equal `c.mass` within 1e-12, and its code must equal the trimmed sample code. I report the first of these that fails, taking the code before the mass, with its own message, because "not weighed" and "already recorded" need different fixes from the operator than "different mass". All of them fail as `PlanFailure::Inputs`. If the entry has an aid mass, the given inputs must include `aid_heat` and an `aid_mass` equal to the listed one; otherwise the aid's weight would silently not count. Only after these checks do I copy `q.id` and `q.massSource` into the determination. The duplicate-digest check still runs after that.

I also want one helper that fills a request and identity from a listed sample, `takeQueued`, so the window and the command line don't each copy fields their own way. It sets the mode from the kind and sets the mass. For a calibration it puts the certified value in as the heat of combustion. For a check entry it puts the certified value into `checkCertified`, and clears it otherwise. It puts the aid mass into the given inputs and copies the code, description and calorimeter. Checking in `planRecord` as well keeps the plan honest even if the operator edits a typed mass after choosing the entry. The window makes a balance-read mass read-only but a typed one stays editable.

Edge cases: an entry that is weighed but already recorded or discarded has to be refused, not reused. A mismatch smaller than 1e-12 counts as equal, so parsing round-trips don't trip it. For the plan text, I add the line "Massa: … g (source)" only when `massSource` is non-empty, so records typed the old way read as before.

Beyond this file, the schema version goes up, the store needs to persist and mark the entry recorded on commit (`commitRecord` probably needs a look), and the CLI must refuse options the entry already supplies. Tests should pin down the following. Each mismatch yields its own message and an Inputs failure. An aid mass without aid heat is refused. A matching entry sets `sampleEntry` and `massSource`. A calibration entry fills the heat, while a check entry fills only `checkCertified`.